During a bus scan, an exchange whose echo comes back different from what was sent is not treated as spoiled. The candidate is judged only on whatever bytes arrived, so a real module's reply can be lost. Such an exchange should count as garbage that may hide a reply, and the candidate should be asked again like any other damaged exchange.

Today `ScanTally::Record` always decides the outcome with `JudgeCandidate(*plan_, index, received, arrival)`. The retry path runs only when the result is `CandidateResult::Garbage` with `damaged` set and `tries_ < plan_->retries`. When the echo differs, the link run fails with the echo-differs reason and usually receives little or nothing. That probably gets judged as silence, so the candidate is skipped even though the noisy line may have hidden a reply. I'll give `Record` an optional `spoiled` reason, defaulting to empty. When it is non-empty, `JudgeCandidate` is bypassed and the outcome becomes damaged garbage carrying that text, so the existing retry and noise counting apply unchanged.

I could have pushed the echo check into `JudgeCandidate`, but the tally only sees bytes, not the run's verdict. `ScanJob::Ended` knows the run failed and why, so it passes the reason. For that, the message moves into a shared `kEchoDiffersText` in the echo filter header, and `RequestRunner::EchoDiffers` uses it too, so the two strings cannot drift apart. A test should pin this down: a spoiled first try of candidate 2 leads to a second ask and the slave is still found.